When an install both deletes some files and writes others, the target check refuses a place that is blocked only by things the same install removes. Examples are a file that turns into a folder, or a folder that holds only files being deleted. Such updates should be allowed to go through, while every other obstruction is still reported as before.

Today `InstallTransaction::check_target(rel, unsafe_message)` calls `path_check_file_target` under `root_` and gives the verdict straight to `report_target`. Anything standing at or above the target counts as an obstruction, even a file the switch itself deletes. So a release that turns an old file into a folder, or writes into a place where only deleted files remain, is refused. I'm adding an overload that takes the set of paths the install is removing (`leaving`, a `CaseInsensitivePaths`). It asks `place_vacated_by(root_, verdict, where, leaving)` whether the obstruction is only one of those deletions, or a folder holding nothing else. If so, the place counts as clear.

I'm keeping the old overload as it is, so callers that don't delete anything behave the same. Keeping the decision in `vacated_places.h` also lets journal recovery reuse the folder-clearing logic when it puts a file back where a folder now stands. Tests should pin three cases. A deleted file blocking the target passes. A folder holding only deleted files passes. A folder holding one other file is still reported with the unsafe message.